The property grid's row-colouring helper is named and documented as a plain row-colour lookup. It is really what the grid's draw-cell handling uses. Its name should say so, and its comment should state that every cell of the row is drawn on the colour with black text, so it is clear where the grid's look comes from.

Today `esgZeilenfarbe` reads the value cell of the given row and picks a colour by row and value. The cases are plunge "ja", direction "Gegenuhrzeigersinn", any compensation other than "mitte", and milling mode "nein" or "nur zeichnen". Any other value returns `buttonFace`. Nothing about that logic needs to change. What is wrong is that the name and the comment hide its role: it is the cell-drawing hook for the whole row, and the comment never says the text is drawn in black. I'm renaming it to `esgOnDrawCell` rather than adding a second, differently named wrapper, because two names for one lookup would only add confusion.

The declaration, the definition, the `SettingsPage` background lambda and the `PropertyColours` test all need the new name. The lambda still maps `kButtonFace` to `platform::kGridButtonFace` and converts any other colour to a `QColor`. The comment now promises black text, so I still need to check that the Qt grid model draws the foreground in black. The existing test should keep pinning every row-and-value case to the same colour, which shows the rename leaves the behaviour unchanged.